A purchase cannot be paid by cheque today. Creating a purchase with an initial cheque payment is refused as "cheque unavailable". Suppliers are often paid by cheque, so creation should accept a cheque payment and keep its number, bank and due date.

Right now createOrder refuses any paying purchase whose initialPaymentMode is "cheque" with kChequePaymentUnavailable, and this happens before anything is written. It also builds the PurchasePaymentInput for recordInitialPayment with only mode, amount and bank account, so the cheque details on the header have nowhere to go. The payments module is gaining real cheque support. checkPayment now rejects a cheque when its number is blank instead of always. insertPayment stores the cheque number, date and bank and raises a pending issued cheque instead of moving money. So the early refusal in createOrder has to go, and I need to copy initialChequeNumber, initialChequeBankName and initialChequeDueDate into the payment.

I'd rather not duplicate the "number required" check in createOrder. Leaving it to checkPayment keeps a single rule for creation and for later payments. The catch is that this refusal now comes later in creation, inside the payment step. Tests have to confirm that a cheque without a number is still refused as Invalid and leaves nothing written. The number's surrounding spaces are trimmed downstream, so " 004512 " should be stored as "004512". The payment dialog's cheque refusal also has to go. Tests should also pin down that exactly one payment_out and one pending issued cheque naming the supplier are created.